The numeric command table spells out the same few lines again and again for every command that stores one small number. MA, MF, LC and TM each check the argument's range, cast it to a byte and store it. Only the field and the upper limit differ. The copies make the table hard to scan, and each new byte-sized setting invites another copy that can drift. I want each of these entries to be a single readable line, like the flag setters already are. Accepted ranges and stored values must not change.

Today the table in kNumericCommands already handles on/off settings tidily. Entries such as SF and LB are one-liners that call SetFlag. The byte settings are not written that way. MA, MF and LC each use a multi-line lambda that returns false when IsByte rejects the argument, and otherwise casts it to std::uint8_t and stores it. TM does the same, except that it checks InRange(a[0], 0, 2). The pattern is identical each time and only the target field and the upper bound change. Nothing is broken, but the repetition makes up most of the table's noise.

I will add a small helper next to SetFlag. It takes the field, the value and an upper bound that defaults to 255. It checks InRange(value, 0, high), and on success it assigns the cast value and returns true. With that helper every one of these entries fits on one line. TM passes 2 as the bound and the others use the default. I could keep calling IsByte for the common case and add a separate path for TM. Folding both into one bounded helper is simpler, because IsByte then no longer has to sit beside InRange for the same job. I still need to confirm that IsByte means exactly 0 to 255 inclusive. If it does, MA, MF and LC keep exactly the same acceptance, and otherwise the default bound has to match it. Once these call sites are gone, IsByte may have no users left, and that needs a look.

Two edge cases matter. The first is the inclusive ends, 0 and 255 (or 2 for TM), which must still be accepted. The second is that a rejected value must leave the stored field untouched. The helper returns before it assigns anything, so the second holds. The MR, SA and LD entries do their own work and stay as they are.

The tests should pin the boundaries for each converted command. MA, MF and LC should accept 0 and 255 and reject -1 and 256. TM should accept 0 through 2 and reject 3. Each rejection should leave the earlier value in place. The test fixtures are getting a similar cleanup at the same time: the repeated SimFaults setup becomes a FaultLines helper.